Every replayed Verdict's payload is checked by fully parsing it as JSON and then re-encoding it to confirm the bytes are canonical. Verdicts make up about half of every log, so this check costs a lot during replay. I want a faster check that accepts exactly the same payloads as the parse-and-write-back check and rejects exactly the same ones.

Alongside that, I want tests that pin down three things:

- which failure a replay reports when a log has several faults;
- that a rejected subject of any kind leaves the derived state untouched;
- that faster id containers in the derived state change no results.

Today `check_verdict_record` builds a string view over the record's data and calls `model::read_payload_as<VerdictData>`. It then calls `model::payload_bytes` on the result and compares the output with the input. Any difference is `InvalidPayload`. That is a full JSON parse plus a full serialisation for every Verdict, and half the records in a log are Verdicts. A canonical Verdict has only one shape: `{"reason":` followed by either `null` or a quoted reason-code name, then `,"result":"`, then `Accept` or `Reject`, then `"}`. So I can replace the parse and write-back with a direct match on that shape. It uses `model::parse_enum` for the reason and the result. It returns the `VerdictData` it reads, or nothing.

The risk is that the matcher drifts from the old definition. So the main test should not list expectations by hand. It should take the old path as the oracle. For each text it reads with `read_payload_as`, re-encodes, and compares, then checks that the new matcher agrees. When both accept, the decoded values must also be equal. The inputs are every canonical text, meaning both results combined with `null` and with each name in `model::kReasonCodeNames`. They also include a set of near misses:

- a space after the colon;
- keys in the wrong order;
- leading or trailing whitespace;
- a lowercase or unknown reason name, and an unknown result;
- a unicode-escaped letter inside the name;
- a missing `result` key, or an extra key;
- trailing junk after the closing brace;
- an unterminated quote, `nul` instead of `null`, or a missing final brace;
- an empty reason, or empty input.

Finally the test counts the texts the oracle accepts and requires exactly twice the number of reason names plus one. This stops the test from passing vacuously if the oracle rejected everything.

I have walked through the tricky cases in the matcher. The closing quote is found with the first `"` after the opening one. So an escaped name or a name with a swallowed comma yields a string that `parse_enum` refuses. Trailing junk such as `"}"}` still ends with `"}`, but it leaves `Accept"}` as the result text, which does not parse either. A text with no `result` section fails the prefix check. These all have to fall out as rejections, which the oracle comparison checks.

Separately, the derived state is moving from `std::map`/`std::set` keyed by `Digest32` to `IdMap`/`IdSet` from a shared id-containers header. Two translation units each define a private `IdHash` that now probably belongs in that header. Defaulted equality on `DerivedState` must keep working. I want a test that a rejected subject leaves the state equal to what it was before, apart from `applied_up_to`. It should cover each kind: Request, Requirement, Capability, exact Approval, Action, Retraction, Selection and Plan. It should also check that later records depending on a rejected subject fail as if that subject were absent. A Requirement caused by the rejected Request should give `RequirementInvalid`. The live capability for the key should still be the accepted one. The builder's replay should not fail.

I also want the replay's structural-failure table to say which fault wins when there are several. With two subjects in a row and a corrupted id further on, the expected result is `InvalidPayload` with zero records checked. The same holds for a Verdict whose ref names nothing plus a bad id later. This probably means ids are checked up front, before structural checks. With every id correct, the dangling Verdict gives `RefUnresolved` after two records.

One small thing: a couple of single-statement `if` bodies that hold `EXPECT_*` get braces. The gtest macros can otherwise trip dangling-else warnings.